The device-page views reach into the main form and the frame's shared cancel state for their services. Also, a branch can start while another device call is still running. Each view should get its window services through one narrow interface. Each branch should run under an explicit operation it receives, so that overlapping device calls cannot start.

Today ActualValuesView calls ActualValuesBranch with no arguments. The branch pulls TMainForm out of the frame to show pages and select the device type, and the toggle pulls it to leave the device page. ActualValuesWatch is built from the frame's slot, its cancel object and the frame itself. Nothing ties a branch, or the connect toggle, to a specific running operation, so the toggle can connect while another device call is still going. I'll have the view hold a WindowServices reference taken from frame.Window(). The branch will take an OperationToken and pass it to ConnectDevicePage. The toggle will ask window_.StartOperation() for a token and return early if it gets none. The main-menu intent will go through ChooseLinkFor instead of StartOperation.

The header only needs to change the ActualValuesBranch signature, add the window_ member and forward-declare WindowServices. It also gets the include, although a token passed as a const reference would need only the declaration. The same pattern applies to the GPS, GSM, SD card, terminal and sensor probe views. Tests should check two things: the toggle does nothing when an operation is already running, and a refused connect still resets the page and shows the device failure.